Writing a row's elements is slow. The copy loop for each field does a table lookup, an AND for plainness, and a compare of the previous byte for doubled spaces on every byte. It also measures field names, which are only ever copied. The output should stay the same, but this per-byte work should get cheaper.

Today plain_advance is an unsigned short table where 0 means "not plain". Every byte of a field costs a lookup, a plain &= advance != 0, and a conditional add that skips a space after a space. That is a dependency chain a compiler cannot turn into a single add. If every non-plain byte carries a large mark instead of 0, a plain sum of advances tells both things at once. The sum stays below the mark exactly when every byte is plain, and then it equals the width. The bound needs a read of at most line_buffer_size bytes, each at most font_em wide, so I add a static_assert that line_buffer_size * font_em < not_plain_mark. Unsigned is wide enough for 1 << 22.

Doubled spaces become a separate count that is subtracted at the end. The check can read text[i - 1] because a field probably never starts with a space, which is worth confirming. Tag fields only need a memcpy. Unrolling the columns with constant indices lets the template pieces be fixed-length copies. Tests should pin widths for fields with runs of spaces, -1 for fields with '&', '<', ']' or high bytes, and empty fields staying at width 0.